The updater can run as root, but it trusts more than it should. It takes the program folder from the current working directory. It installs everything that happens to be in "NovrelTemp", including files left by an interrupted run or put there by someone else. It accepts downloaded files without checking them against anything the release maker vouches for. It can also wait forever on a stalled service.

I want it to:
- use the executable's own folder;
- accept only a release whose file list matches the maker's signed manifest;
- install exactly those files, each matching its stated size and digest;
- give up cleanly after a deadline.

Any refusal or failure should install nothing and leave the download folder empty.

Right now the procedure fetches the release's file list, backs up each installed file into "OldFile" and downloads each one into "NovrelTemp". Then `install(base)` installs whatever the download folder holds. The program folder is the working directory. `fetch(names, base)` only knows names, so there is nothing to compare a download against. Because install walks the folder rather than the list, a leftover such as a config file or a replacement tester lands in the program folder. The current test for this even asserts that behaviour.

The fix is to make the release, not the folder, the unit of truth. `fetchRelease` fetches both the list and the signed manifest, checks the manifest against the release key and checks the list against the manifest. It fills a `ReleaseManifest` that the later steps take instead of a name list. `fetchFile` works per entry, so it can stop reading once the entry's size is reached and compare the SHA-256. `install` takes the same manifest and moves only listed files.

I am splitting the work into steps that each report their own failure, with `refuse(ReleaseProblem)` for verification refusals, rather than threading booleans through one long `On_Ok`. That keeps "installs nothing, NovrelTemp empty" a single exit path. `prepareFolders` creates both folders 0700, checks they are this user's own without following links, and clears leftovers before any download starts.

The program folder becomes `m_folder` from `UpdateCheck::programFolder()` at construction, and `path(name)` joins names onto it. The version read uses that path too. For the deadline I am adding a single-shot `QTimer` owned by the dialog, defaulting to 30 minutes. On timeout it sets `m_timedOut` and aborts the downloader, so the nested event loop returns and the step can report the timeout. `setDeadline` lets tests shorten it. Labels switch to plain text because service text and version strings from downloaded files must not be read as markup. New files get a mode based on content: ELF or shebang gets the execute bits, anything else does not.

The tests need to cover these cases:
- leftovers, including a planted tester, are removed and never installed, while listed files still are;
- each kind of unsigned or wrong-key release installs nothing;
- planted links and folders open to others are refused;
- existing retry and disk-full behaviour still holds with the per-entry fetch.

The test setup must point `UpdateCheck` at the temp folder and install a test release key, then reset both afterwards.